The X11 selection reader can miss a clipboard owner change that another client makes right after the reader starts watching. The first change should always be reported once watching has begun, so that a copy made immediately after startup is not lost.

Right now `watch()` sends the XFixes select-selection-input request with the set-owner, window-destroy and client-close masks. It then calls `xcb_flush` and returns based on `xcb_connection_has_error`. A flush only means the request has left our buffer. It does not mean the server has processed it. So when `watch()` returns true and the caller or a test lets another client take the clipboard right away, the server may still handle that SetSelectionOwner before our event selection is active, and no notify arrives.

I want a synchronous round trip instead. Xlib-style `XSync` isn't what this code uses, so I'll issue `xcb_get_selection_owner` for `m_clipboard` and wait for the reply, wrapping it in the existing `Reply` holder. The reply also fails if the connection breaks, so I return `owner && !xcb_connection_has_error`. A test should start the reader, change the owner from a second connection immediately, and expect the event.